When importing members with automatic card numbering, the list before import shows a card number for each sheet row. Those numbers rise with every sheet row and do not match the numbers the import actually stores. The list should show no number until a row is stored. After that it should show the number the row really received, so users are not misled.

Right now `fillList` builds each row's text from `listText(r, name)`, which yields a guessed number per sheet row. That is why the member test sees 100010 and 100012. `run()` then draws its own numbers, and the first two rows end up under 100010 and 100011. Trying to predict better is not worth it: refused rows, unticked rows and numbers already used mean any guess can be wrong. Instead, `listText` will take the number actually stored. With none it shows a placeholder, which the tests expect as `[------]`.

In `run()`, after a row imports and `out.number` is set, I rewrite its `id_exceldata` with that number. Refused rows keep the placeholder. Because the same text is needed in both places, I pull the "第N行：" prefix for bad cells into a shared `rowText`. The tests should pin down the placeholder before import and the stored numbers, in order, afterwards. The product test also needs updating.